The reflector fill-light effect is much slower than it should be on large images. For every pixel it recomputes the light's fall-off from scratch: a distance and an exponential. Then, for each colour plane, it makes a per-sample conversion call, so the loop cannot be vectorised. Other spatial effects have already been made fast, and this one stands out. It should run substantially faster. The output must stay the same as it is now, apart from last-bit float rounding: the same screen blend, the same tint per colour and the same clamping to the sample range.

At the moment `hvReflector` loops over rows in `parallelFor`, and for each pixel it computes `std::hypot` of the pixel's whole-image position against the reflector centre (`sx`, `sy`). It divides that by `spread`, takes `exp(-d*d)` in double and scales it by `strength`. Then, for each plane, it reads the sample, normalises it by `top`, picks the tint, screens it, and writes it through `toSample<T>`. All the transcendental work is per pixel, the tint choice and the row lookups are per sample, and the plane loop sits innermost. The compiler has nothing contiguous to vectorise.

The key observation is that a Gaussian of a Euclidean distance is separable: exp(-(dx²+dy²)) equals exp(-dx²)·exp(-dy²). So I can precompute one vector of column factors, `across`, of width w, and one of row factors, `down`, of height h with `strength` folded in, before entering the parallel loop. That turns w·h exponentials into w+h. I also swap the loop order so planes are outside x. For each row and plane the lift is then a single scalar: `down[y]` times the tint when there are three planes, otherwise 1. The inner loop becomes a straight pass over `src`, `light` and `dst` with `__restrict` pointers. I rewrite the screen as `top - (top - src) * (1 - lift*light)`, which is algebraically the old `(1 - (1-v)(1-light*t)) * top` without the divide. I clamp to [0, top] and round by adding 0.5 before truncating. All of this is inline, so the loop stays branch-free and vectorisable.

I considered the new `toSamples` row kernel, but it takes a float source row. Using it would mean a temporary float row and a second pass, while here I can fuse reading T, blending and writing T in one loop. The only differences from today come from float rounding: the product of two exponentials instead of one, and the reordered arithmetic. I should still check that `toSample<T>` rounds and clamps the same way my inline version does. The integer samples cannot be NaN, so no NaN case reaches the clamp.

A test should compare the new output against a straightforward per-pixel reference on 1- and 3-plane images for each sample type. It should allow at most one level of difference, and it should cover a tinted preset such as gold so the per-plane tint is exercised. It should also include an image that is a sub-region of a larger whole, so `wholeX` and `wholeY` offsets are still honoured. Pure black and pure white inputs should also be checked at full strength to confirm the clamp holds at both ends.